In the report view, double-clicking a day listed under a month name does not open that day for editing. The Edit day dialog should open for the date that was double-clicked, not for the currently selected day. Browsing the report and jumping straight to the day to fix is the natural workflow, and today it leads to the wrong day or nowhere.

Today the report's QTreeWidget ignores double-clicks as a way to say which day is meant. Edit day probably works only from the selected day. The report's top two levels carry day nodes whose text is " YYYY/MM/DD": the selected day's node, and the days listed under a month name. Deeper nodes hold project names, and a project name can look like a date. So I want to handle itemDoubleClicked on the tree. I count the item's depth by walking its parents and act only when the depth is 1 or 2 and the text starts with a space. Then I parse the rest with DateOfText and emit a dayActivated signal with that date. Matching on text alone would wrongly open a project called "2004/01/22", and that is why the depth check is needed. The window side that opens the edit dialog on dayActivated still needs a look, or it needs wiring.

The test loads two days, writes 2004/01/22 as a whole vacation day, and opens the report. It finds the exact " 2004/01/22" node recursively and emits the double-click on it. It then checks that the dialog shows that day's two rows, with 9:00 first, rather than the selected day.